An existing database file is never brought up to the current schema. When the default database already exists, `init-db` just reports that it exists and says to use `--force`, and `serve` says nothing about it. Existing databases should receive the schema migrations they lack, with no data lost. Both commands should say when a database was created or upgraded and between which schema versions. `init-db` should fail only when nothing needed doing.

Today `InitDefaultDatabase` returns a path and a created flag. `InitDb` prints "Created database" and returns 0 when the flag is set. Otherwise it prints to stderr that the database exists, suggests `--force`, and returns 1. `Serve` prints the creation line only when the database was created. I am moving the migration step into `InitDefaultDatabase`, which will run `UpgradeDatabase` after the create-if-missing step. It will return a struct holding the path, the created flag, and the schema versions before and after the upgrade. Callers that destructure the old pair therefore have to change. Any other callers besides these two still need a look.

Rather than duplicating the messages in both commands, I am adding one small helper, `ReportDatabase`. It prints "Created database" when the database was created, or "Upgraded database … from schema version X to Y" when `upgraded_from` differs from `version`. It returns whether anything changed. `InitDb` returns 0 on that result and otherwise keeps the error, reworded to "exists and is up to date". `Serve` ignores the return value. One edge case: a freshly created database presumably also passes through the upgrade, so `upgraded_from` may differ from `version`. Checking `created` first keeps that case from being reported as an upgrade. Migration failures throw `DatabaseError` and propagate out of both commands. Tests should cover creation, an upgrade from an older schema version with the correct message, and the exit code of 1 when the database is current.